When the save chain stops because the customer's stored link or the older contract cannot be read, it has already drawn a contract number and uploaded the new contract's PDF. The failed save therefore spends a number in the buyback counter and leaves an orphan file in storage. The chain should read the link and the older contract before any number is drawn. A stop there should leave the counter unchanged and upload nothing except the QR image.

Right now contractStep does things in this order. It takes the network time, makes the document, fetches and bumps contracts_number_buyback, and uploads the contract. Only then does it call storedContractId and expire. The lookup that throws StopWith on an unreadable match or an incomplete scan sits inside expire, after all of that. So a failure in the lookup comes after the side effects it ought to prevent. I will split the lookup into its own lookUpOlder step and run it, together with storedContractId, right after the time is fetched. Its ContractLookup result then goes to expire later, so the sales points are not read twice.

The skip rule needs care. Today the older contract is left alone when it equals the new number, which covers test trade-ins whose number repeats. Before the number is drawn I can't compare against it. So the early check has to recognise the test case directly: the link names kTestContractNumber and the customer is the test customer. Then the later `*current != number` guard still protects filing.

The tests should pin down the new order. The expected request list moves the contractID and pdv GETs ahead of the contract images and the number. In the stop scenarios, the counter should still read "S-202412-0041", there should be no request to contracts_number_, there should be no new contract PDF under 0000-dhl, and there should be exactly one upload, the QR image. A shared helper can hold these checks. The timing phases and the header comment also need rewording to match.